When a client or server payload carries text that is not valid UTF-8, the decoding error says "invalid utf-8 sequence of 1 bytes from index 0". That byte count is misleading and does not match the protocol's own wording. The message should read "string is not valid utf8: invalid utf-8 sequence from index 0".

The test DecodingErrorsAreWordedAsTheProtocolWordsThem feeds in a string whose length prefix is 2 and whose bytes are 0xC3 0x28. That is a lead byte followed by a byte that is not a continuation byte. Today the UTF-8 validation reports "invalid utf-8 sequence of 1 bytes from index 0". The "of 1 bytes" part probably comes from how the validator measures the bad sequence. It is awkward, and for a truncated or broken sequence like this one the count is not meaningful. The protocol's wording gives only the index.

I will change the message the validator produces. The string-decoding path that builds the "invalid utf-8 sequence ..." text still needs a look, to find where the count is formatted and drop it. The "string is not valid utf8:" prefix and the "from index N" suffix stay as they are. Other tests or call sites that match on the old text probably need updating too. The test should pin the exact full string for this case, so that the index is still reported and the count does not come back.